In the text report, when a week ends on a day that has no row of its own, the week's subtotal is printed on a line by itself, but it does not sit under the Weekly heading. With only the Lunch column it lands one column to the right. With Extra and Holiday shown it drifts further, because those columns are wider than the padding assumes. The subtotal should line up exactly under Weekly, as it does on a listed day's row, whatever columns the report shows. Misaligned figures make the report hard to read and look wrong.

When a week closes with m_weekDays above zero but the closing day is not included, the report writer pads the line with blanks before appending m_weekSum. The padding is m_dateWidth + m_dayNameWidth + 36, plus 9 for each of lunch, extra and holiday. The comment there says these figures stand "one column right" of a listed day's. That was deliberate, but it is wrong against the heading. In the month-names test the heading puts Weekly at position 58, while the expected line, and so the code, used 59 blanks.

Working through the real column widths gives the correct count. The date and day-name widths come first, followed by the 6 that accompanies them. Arrive and Depart take 10 each, Lunch takes 9, Extra and Holiday take 10 each, and Hours takes 9. The old formula has two faults. Its constant is one larger than the fixed columns add up to, which causes the single-column drift. It also counts Extra and Holiday at 9 when they are 10 wide, so each of those columns adds another column of error. I want the sum written column by column, with a comment that names each column. Then the padding can be checked against the heading by eye, instead of hiding in a magic 36.

One alternative is to measure the heading string and pad to where Weekly sits. That would tie the body to the heading's text, which changes with translation. The column widths are fixed, so adding them up is the more direct approach and matches how the listed-day rows are built. A listed day's row needs no padding here, and nothing after the subtotal changes: the four blanks and the optional deviation column follow as before.

The tests should stop hard-coding 59 and 56 blanks. In the date-format tests I can derive the expected padding from each row's own heading by taking indexOf("Weekly"). That states the intent directly, and it covers month names, a two-digit year and four-letter day names, each with its own date and day widths. I also need a case with every optional column shown. That means Extra and Holiday on, with holidays kept out of the total so the figures are clear. The case should use a single Monday in a week running to Sunday, so the week ends on an unlisted day. In the expected output Weekly sits at 77, and the subtotal 09:00 comes after 77 blanks. That case catches the 9-versus-10 width error, which the lunch-only rows cannot.

Other layouts may still need a look. That includes any column ahead of Weekly that the formula does not list. It also includes whether the report's totals and averages sections use a similar offset of their own. I will base the new case on the existing quiet settings, which turn totals and averages off, so that only the weekly subtotal line is under test.